A database command can hang with no end when another connection holds a lock on the rows it wants to write, such as the sales it reconciles. The only way out is to kill the process, and the user gets no message. Every database command should accept a `--lock-timeout` option giving a number of whole seconds. With it, a write that meets a lock waits that long and then fails with a readable error and a failure exit code. A value the server cannot hold should be refused before connecting. Without the option, behaviour should stay as it is.

Each command reads its own login options today. `TLoginOptions` adds the user and password-file options and reads the password. The component's transaction parameters are left as they are, so a lock conflict probably waits indefinitely, since a "wait" transaction has no limit. The cure belongs in one place that every command shares. I am introducing `TConnectionOptions`, which wraps the login options and adds `--lock-timeout`. `Resolve` validates the value and then reads the password. `Configure` applies the login and the timeout to the `TRunComponents`. Each command then needs to switch to it, and the usage text should mention the new option. I still need to check every caller.

Firebird stores the lock timeout in 16 bits, so the accepted range is 1 to 32767. I parse it with `std::from_chars` and require the whole string to be consumed. That rejects "10s", a leading space, a sign or decimal point, zero, negatives and out-of-range values; an overflow shows up as a non-ok errc. Validation happens in `Resolve`, before any connection, and reports a usage error that names the bounds. I considered "nowait", which fails at once. That is too harsh: brief contention is normal, and a bounded wait is what the task asks for. Adding only `lock_timeout` to the existing parameters is also wrong. An empty parameter block means server defaults, and once the block is non-empty those defaults no longer apply. So `SetLockTimeout` clears the block and spells out concurrency, wait and write before adding the timeout. That keeps the transaction the window already starts.

The login part of `Configure` only touches the database params when a user or password was actually given. If only one is given, the other keeps the built-in value. When `--lock-timeout` is absent, the transaction params are not touched at all. I am also adding `ReportingErrors`, because a timed-out lock now surfaces as an exception that commands must turn into an exit code. It runs the work and catches everything. It flushes `out` first so normal output precedes the error. It then writes each nested `Exception` through `VisitException` and `WriteError`, flushes `err`, and returns the caller's failure code.

Tests should pin the parsing bounds: 1 and 32767 are accepted, while 0, 32768, "-1", "5x" and an empty string are rejected with the usage message. With a valid value, the transaction params should be exactly the four entries, ending with lock_timeout=N. Without the option they should be unchanged. `ReportingErrors` should return the work's result on success and the failed code after an exception, with stdout flushed before the error text.